When the service accepts the API key during setup but the keyring does not store it, the key step now says why. It names the case where no keyring is running on the desktop and the case where the keyring did not answer. The desktop check of the setup window at twice the scale does not cover these states. Nobody knows whether that longer text reads whole on a 1440×900 or 1280×720 screen, or whether it is clipped or leaves a word alone on a line. Add pages for both failures to that check, with screenshots, so the message is shown to fit.

The desktop placement test walks every page of the setup window, listed by `everyPage()`. Each page opens the window at twice the scale, waits for it to be framed and active, then settles. It checks that the frame lies inside the available area, that focus stays inside the scroll viewport, and that `WrappedLines::loneWords` finds nothing. Then it saves a screenshot. A `Page` gives only a step, a backend setup and a `before` hook that runs on the test bed before the window exists. That is enough for the rejected-key page, because its state can be pinned on the onboarding model. A keyring failure cannot be pinned that way. It only happens after the user types a key, presses the primary button, the check answers valid, and the store then fails.

So a page needs a second hook that runs once the window is open. I am adding a defaulted `then` to `Page` that receives the window and the bed. The existing aggregate entries keep compiling unchanged, and the test calls the hook after settling and before `DisplayWait::drain()`. That way the frame and layout checks see the window after the message appears. I considered faking the message directly on the step view. Driving it through the real key field and button is better, because it shows the same text and layout the user gets. It also matches how the settings desktop test probably drives its key row.

The helper `keyringFailedToStore(code)` builds that hook. It casts `window.content()->stepView()` to `APIKeyStepView` and sets `bed.secrets.failure` to a keyring-domain `Error` with the given code. It types "sk-accepted" into `keyField()` and clicks `primaryButton()`. It asserts that exactly one check is pending, resolves that check as `KeyValidationResult::valid`, and settles. Finally it asserts that `messageText()` is not empty. Without that last check, a step that stays silent would pass the layout assertions trivially. This needs the headers for the step view, the primary button and the window view, plus `QLineEdit`. I am also putting the Qt includes back in order.

I picked two codes. `unavailable` carries the longest text, the explanation that no keyring is running and that the key is never kept in a file. `timedOut` is the short "did not answer" line. One is the worst case for wrapping and the other is a different, short phrasing. Locked and failed use shapes close to the short one, so two pages cover the layout risk without doubling the run time.

The general checks would not catch a label that is too short for its text. So for any visible `QLabel` named "keyMessage" I also check two things. Its height must be at least `heightForWidth(width())`, which catches cut-off lines. Its `minimumSizeHint().width()` must not exceed its width, which catches a word running past the edge. The check applies to whichever page shows the label, so it guards the rejected-key page too. This relies on the step view giving its message label that object name, which I still need to confirm in the view.

Edge cases: `then` may be empty, so the call is guarded. The `ASSERT`s inside the lambda only return from the lambda, not from the test, so a failed setup would let the page carry on and be checked and screenshotted anyway. That is acceptable, because gtest still records the failure. Screenshots pick up the page names "5-api-key-no-keyring" and "5-api-key-keyring-silent" automatically.